The trigger builder sources, their header, the trigger rule tests and the Tando trigger source no longer match the project's formatting style. Many lines are longer than the configured width. An include is out of alphabetical order. Some continuation lines sit one column off from their opening brace. Running the formatter over these files therefore produces unrelated churn, and any format check flags them. Please bring them into line with the current style so that future edits show only real changes. Behaviour must not change at all.

These files compile and behave correctly today. Their layout, though, follows an older, wider line budget. Several kinds of line run past the width the formatter now enforces: the one-line `if (beginRuleElaboration(...)) addElaborationComment(...)` in the fault helper, the `addElaborationFloatItem` call for `kUsageTypeMaxValue` in `triggerDelayToClocks`, the constructor initializer lists of `TriggerTypeBuilder` and `AllowedTriggerSourcesBuilder`, the `configureTrigger` call in `ReferenceTriggerCommitBuilder::resolve`, and several parameter lists. The include block also places `support/utf8/CompareCaseless.h` after the two `support/zuerr` headers, which breaks the sorted order the formatter expects. In `TimeQualifiedTriggerBuilder::resolve`, the second lines of the `widthQualifiers` and `runtConditions` initializers sit one column left of where alignment under the opening brace puts them.

The cause is probably a tightened style configuration, most likely a lower column limit, that was never applied to these files. The right fix is to run the configured formatter over them, not to hand-wrap lines. Hand edits would drift from what the tool produces, and the next person to save the file would see the same churn again. For the same reason I keep this change strictly mechanical. I make no renames and no tidy-ups of logic, so that review is just confirming that tokens are unchanged.

The formatter's choices follow the usual rules. Once a constructor initializer list no longer fits on one line, each member initializer goes on its own line. A long parameter list either aligns after the opening parenthesis or, when even that overflows, as in the `TriggerSlopeBuilder` constructor, breaks right after the parenthesis with a four-space continuation indent. A braceless `if` or `for` body that does not fit moves to the next line, indented. I accept these choices as they come rather than fighting them with manual breaks or suppression comments.

The one change that is not pure whitespace is the include reorder, so it needs a little care. Moving `CompareCaseless.h` ahead of the zuerr headers is only safe if that header is self-contained and does not rely on anything the zuerr headers happened to pull in first. I expect it is, but a clean build confirms it. Comments are left untouched, including the note on why 4294967295 is used rather than 2^32. Numeric literals such as `kMaximumQualifierSamples` and the multiplier are also left as they are.

The same pass has to cover the related files, or the codebase ends up half-converted. In the header, the `TriggerWindowModeBuilder` and `TimeQualifiedTriggerBuilder` declarations need rewrapping. In the trigger rule tests, the `DependencyAttribute` constructions, the `makeBuilderAdapter` calls and a range-for over trigger types need rewrapping. In the Tando source, an `ErrorConstantSite` initializer and the `TandoTriggerBuilder` parameter list need rewrapping. Other sources may have the same problem and still need a look with the formatter in check mode.

There is no new behaviour for a test to pin down. The existing trigger rule tests must still build and pass unchanged, which shows that the reformatting of both production and test code did not alter meaning. Beyond that, the useful guard is running the formatter in dry-run or check mode over these files and seeing no output, so that this does not silently regress.